On the select-time page, each choice (wallet, cash, scheduled delivery, pick-up) has a small button with a text label beside it, and only the button reacts to a finger. Users naturally tap the words, and today nothing happens. A tap on a choice's text should choose it exactly as a tap on its button does. That includes the pay style, the time panel opening or closing, and whatever the page announces.

Today, each choice's `optionLabel` probably just sits next to its button and lets touches fall through, since a label normally does not take user interaction. Only the button runs the choosing logic. That logic sets `payStyle` to "20" for wallet and "40" for cash, marks the button chosen, updates `selectBu`, opens the time panel for scheduled and closes it for pick-up, and posts something the fixture records in `posted`. One option is to stretch each button's hit area over its label. That depends on layout and breaks if the label moves or wraps. I would rather make the label itself tappable and send its tap into the same handler the button already uses, keyed by the same tag. That way the side effects cannot drift apart from a button tap. It matters most for the time panel and the posted values, which a separate label path could easily miss or duplicate.

The test pushes a `SelectTimeController` with the shared chooser. It taps each label at its centre, converted to window coordinates, with real began and ended touches, so hit-testing really goes through the label. It covers all four choices in an order that opens the time panel and then closes it. It checks the pay style, the chosen state, `selectBu()->tag()`, and `isTimePanelOpen()`. Finally it checks that `posted` holds exactly "", "即时送货", "#101", "", one entry per tap. That is probably the same sequence the button taps would produce.